Two problems in how SimConnect dispatch results are read. AI aircraft data comes with the raw SimConnect request id, so every consumer has to subtract the AI definition's base to find which AI request it answers. Also, any positive success code other than S_OK (S_FALSE, for example) is reported as a broken link, which wrongly ends an otherwise healthy connection. AI answers should carry their number within the AI requests, and only real failures other than E_FAIL should count as a broken link.

Today `object_data` builds an `AiCraftObject` with the raw `request_id` whenever `define_id` equals `kinds.ai_definition_id`. AI requests are numbered upward from that id, so the useful value is the offset, meaning the slot index. Since slots can now hold object 0, an answer has to be matched to its slot by that offset. I'll subtract `kinds.ai_definition_id` here, once, so callers get the slot number directly. The subtraction is unsigned. An id below the base, such as 499 against 500, wraps to 4294967295 rather than being rejected. That is out of range for any slot and should be dropped downstream as an answer without a slot. The test table has to expect 3 for request 503 and the wrapped value for 499. Any consumer that still subtracts the base itself probably needs a look so the offset isn't taken twice.

In `get_next_dispatch`, only E_FAIL counts as an empty queue, and every other non-S_OK result becomes a `SimConnectError`. That includes positive success codes like 1, which are not failures at all. I'll treat a negative result other than E_FAIL as the broken link. Any other non-S_OK result, or a null `data`, gives no notification. I'm testing the sign rather than listing known codes so that unfamiliar success codes fall on the right side.

The dispatch test should check that E_FAIL, 1, 2 and 0x7fffffff each give nothing. It should also check that the pipe-disconnected code, 0x80000000 and -1 each give an error holding that exact HRESULT.